The test helper that drives whole batches through the core wires a task list, the batch bookkeeping and a render engine together by hand, copying what the window does. So the batch and Slurm tests check a copy of the start, stop and engine-signal logic, not the path the application runs. Refusals before a start (such as a farm without sbatch), the missing-frames start and a stop all bypass the real flow. The helper should drive batches exactly as the window does, on this machine or on a given Slurm farm, and record any refused start so tests can check it.

Today the `Batch` helper owns a `StopEvent`, a `ProcessList` and a render engine: a `BatchEngine` by default, or whatever engine the caller passes in. It connects the engine's `task_started`, `task_stage`, `frames_rendered` and `task_finished` signals to the matching `BatchRun` calls, and `task_note` to its notes. Its `start` plans with `run.plan`, fails the test if anything is refused, calls `run.begin` and fills a `RenderEngine::Launch` by hand: the simulator as command, a `--cont` front flag, two workers, a 50 ms watchdog, the log file, rules and chunk size. Then it clears the stop event and launches. To stop, tests call `engine.cancel()` and then `run.stop()`. `idle()` asks the engine whether it is busy. All of this repeats what the window's start path does, so a test can pass while the real path is wrong. It also means the Slurm test casts the engine to `SlurmEngine`, and the missing-frames test calls `plan_missing` itself.

The fix is to build the helper around `BatchController`, the object the window starts batches through. The helper then holds a `LaunchSettings` the way the window would fill it in: `nuke` set to the simulator, no extra `nuke_args`, two threads, the 50 ms watchdog and the log file in the temp directory. It listens only to the controller's `task_stage`, `task_note`, `task_finished` (which now carries the status and the `JobResult`, so notes come straight from it) and `refused` signals. Refusals go into a list the tests can read. A second constructor takes `SlurmSettings` and sets the mode to Slurm, so the Slurm tests stop building their own engine. I considered keeping the injected-engine constructor, but then the farm tests would again skip the controller's checks before a start. Passing settings is the same input the window gives. The old `--cont` flag is dropped from the helper's setup. I probably expect the controller to add whatever flags it needs itself, but I still need to check how it builds the command line from `nuke` and `nuke_args`.

`start` now writes the rules and chunk size into the settings and verifies `controller.start(rows, RunScope::All, settings)`. The overload that took a ready `RunPlan` goes away. Tests that need a plan start through the controller instead, for example with `start_missing`. `idle()` becomes `!controller.running()`. I add accessors for the engine, for the processes and for the Slurm engine. The Slurm one uses `findChild<SlurmEngine*>()` on the controller, which assumes the controller parents its farm engine. If it does not, this dereferences null, so I should make sure the controller creates it as a child.

The members need care because C++ initialises them in declaration order. `tasks` has to come before `controller{tasks}`, and the `run` reference to `controller.run()` has to come after the controller. `settings` is a plain member that the constructors fill in their bodies, so its order does not matter.

Every caller has to change with this. Stops become `controller.stop()`. `b.log_file` becomes `b.settings.log_file`. `b.processes` becomes a call, and the Slurm helper's `slurm()` returns `b.farm()`. The missing-sbatch test changes meaning: the farm start should now be refused before anything runs. Only after that does it hand jobs to the Slurm engine directly, to keep checking the engine's own failure notes.

The tests should pin down the following. A farm start without sbatch is refused once, with `LaunchProblem::NoSbatch`, and leaves the task waiting. The missing-frames start renders only the three missing frames, renders only ranges 3-4 and 6, and logs its summary line. A controller stop still cancels a pending retry quickly and leaves no EXCEPTION in the log for jobs that never started. The window tests should start through their actions, not through direct calls on the window.